When a picture loads with an orientation other than upright, the loader still hands its raw file bytes on with the metadata. Each caller must then remember to drop them, or the file's own encoding could win as the smallest output even though it does not hold the turned picture. The loader should simply not offer those bytes for a turned picture, so no caller can get this wrong.

Right now load_rgba keeps the input bytes in metadata whenever metadata is requested, whatever the orientation. compress_file and target_size both call keep_input_only_to_compete, which releases the input if the output format differs from the input format or if metadata->orientation is not 1. That puts the orientation rule in the callers. Any other caller that reads metadata->input has to repeat it, and the bytes are read and held for nothing in the turned case. I am moving the rule to where the bytes are handed on: load_rgba keeps them only when found.orientation == 1. I am updating the input field comment in image_metadata to match.

With that in place, the helper's orientation test is redundant. Its remaining job is the format comparison, which now reads plainly as one line in each of the two functions, so I am dropping the helper rather than keeping a one-condition wrapper. Other readers of metadata.input still need a look to confirm they expect it null for turned pictures. A test should load a non-upright image and check that metadata.input is null. It should also check that an upright same-format compression can still produce the input's own bytes.